When a document with a long table is opened, the rest of the table loads in the background. Any key press, paste or typed text during that time forces the whole remainder in at once. On a large table this freezes the editor, so the user cannot type until loading is done. Keystrokes made before the part still loading should go in right away at the caret, with the table continuing to load behind them. A command that needs the whole text should still finish loading, but the window must keep painting while it does.

Today `InsertPending(true)` runs `FinishPendingRtf` in one go. `keyPressEvent`, `inputMethodEvent`, `SetSelText` and `insertFromMimeData` all call it before passing the edit on, so every keystroke during loading waits for the entire table. The pending content is always inserted at one place in the document, the builder's cursor. An edit that ends before that place cannot collide with it: edits before it move it on. So only an edit whose selection end reaches that place has to wait for the rest. I can get that place through a small `PendingRtfPosition` accessor in the RTF reader, backed by a new `Position()` on the builder. A new `FinishLoadingAtCaret` compares it with `textCursor().selectionEnd()` and finishes loading only when the edit reaches it. The four edit entry points call that instead.

For the cases that still need everything, such as `FinishLoading`, `Text()` and an edit at the end, I keep the existing step-wise `InsertPendingRtf` rather than the one-shot finish. I loop it with `processEvents(ExcludeUserInputEvents)` between steps, so the window paints and timers run while input is held back. That keeps anything from being edited partway through a command that wants the whole text. Each step clears the undo history, so edits made during loading cannot be undone. The header comments need to say so.

The tests should cover these cases. Typing "xy" with the caret at the start and inside the first row leaves loading running, and the keys land there once the table is complete. With the caret at the end, loading finishes first. In every case there are exactly two changes, Modified is set and the caret follows the keys. `FinishLoading` on a large table must let a zero-interval timer fire while loading is still in progress.